When the file system gives no nameless file, a save falls back to a hidden file name in the target folder. Two cases are not clearly handled. If the system refuses that name, as FAT refuses some characters, the save should fail at once. If the name is always taken, the save should give up after a fixed number of tries. Either way it should report the reason in Portuguese and leave the old file untouched. Failure reasons should also read the same on every platform, whatever number the platform uses for them.

Today the saver keeps the open folder and the new file as plain integer descriptors (`pasta_`, `arquivo_`). The only way it puts a failure into words is `motivo(int codigoErro)`, which takes the system's error number. The header says nothing about what happens when the hidden fallback name collides or is rejected. A name that is always taken could probably keep the save retrying without end, and a refused name should not be retried at all. The reasons are also tied to errno values, so a build on another platform would have no common vocabulary.

I want the header to state the contract. A taken hidden name is tried again with another, but only up to `kTentativasNome` times. Any other refusal fails at once. Reasons go through a platform-neutral `Causa` enum, and `motivo(Causa, codigo)` produces the text, with the code only used for `Outra`. The platform's own number is mapped by `causa(int)`. The descriptors move behind an opaque `Plataforma` held in a `unique_ptr`, so the POSIX details live in their own source file and not in the header. I prefer this to adding `#ifdef`s around the members, which would leak the platform into the contract.

To test this without a FAT volume, I add a seam, `nomeTemporarioTeste`. When it is set, it pretends the file system gives no nameless file and supplies the hidden names. A name inside a folder that does not exist stands in for a refused name. It must be called exactly once, and the error must be "a pasta não existe.". A pre-created `.ocupado` that is returned every time must be tried exactly `kTentativasNome` times and end with "já existe um arquivo com este nome.".

A third case matters too: two taken names and then a free one. That save must succeed and write "novo". It must leave no `.livre` behind and must not touch the empty `.ocupado`. The seam is reset by a scope guard so later tests see the platform's own rules. I also check that `motivo(Causa::SemEspaco)` and `motivo(Causa::Outra, 77)` produce the expected Portuguese text. Call sites elsewhere that use `motivo(int)` still need a look to confirm they keep working through the errno mapping.